Tests across the suite find a device's registry and message store by joining the literal file names "registry.db" and "messages.db" onto the device folder themselves. If the device ever keeps those files anywhere else, every test breaks or quietly looks at the wrong file. The tests should ask the device folder where its registry and store live, so that only one place knows the layout.

Right now each test that opens a Registry builds the path with device.Device().FilePath(QStringLiteral("registry.db")), or device.FilePath(...) on the TempDevice directly. Store tests do the same with "messages.db". That spreads knowledge of the on-disk layout across every fixture: the process tests here, the launcher fixture, set-option, messaging commands, sending, failures, transport, delivery, program, store-file and program-table tests. The DeviceFolder itself is the natural owner of that knowledge, so the tests should call its RegistryPath() and StorePath() rather than composing file names. I'm not adding a helper in the test utilities instead, because the production code that opens these files should agree with the tests, and only the folder type can be shared by both. Whether production code already goes through those accessors still needs a look.

In this file the three ProcessTest cases that write the transport setting before running the bridge or tool move to device.Device().RegistryPath(). Nothing else in them changes. Where a test uses FilePath for other files, like "shot.png", "elsewhere" or "gone", those calls stay, since those are scratch files and not part of the device layout. The existing tests still need to pass unchanged in behaviour, and that shows the accessors resolve to the same files as before.